Today a table rebuild knows only how many values in a whole record were cut by narrower fields, not which field cut them. We want the count kept per field of the new structure, so the warnings can name the field and its records.

RecordCarry::carry takes a single std::uint64_t& cut and adds 1 whenever value_cut reports that a stored value was shortened. That total cannot say which field did the cutting. The rebuild now has to warn per field, naming NAZWA, KWOTA or ILE with its own record count. So I am changing the parameter to a std::vector<std::uint64_t>&, indexed by the new field's 0-based position c.to. A map keyed by name would also work, but the carry already works in positions, and the vector fits that. carry resizes the vector to to_.size() when it is shorter, so a caller can pass an empty vector, and one vector can build up counts across many records.

The header comment has to say that the vector is sized to the new structure. Callers in the rebuild probably sum it for cut_values and read each entry for the warnings. That still needs a look. In this test nothing is narrower. It should pin down that the result is exactly one zero per field of `to`, which also checks that the resize happened.